The HTML validator passes a file whose body is a long run of NUL bytes, which is exactly what a torn write leaves behind. Such a file should fail with a clear message, "file contains NUL bytes (first at byte N)", so the damage is caught before the page ships. Separately, a report's statistics are a loose JSON object. Tests have to dig values out by key, and the summary needs fallbacks for wrongly typed values that can never really occur. The statistics should be plainly typed fields. A missing file should simply have no statistics.

Today `check` fills `r.stats` through `set` calls on a `json::Object`, with keys "radius_label", "self_contained", "svg", "sections", "kb" and "lines". Everything downstream has to treat that object as if it could hold anything. `Report::summary` goes through `stat_text` and `kb_text`. `kb_text` branches on real, integer, bool and "anything else", and it even parses integer digits with `strtod`. The tests read `stats.find("svg")->as_integer().digits` and compare strings. None of that flexibility is needed, because only `check` ever writes these values, and always with the same types.

I'll make the statistics a plain struct with fields `radius_label`, `self_contained`, `svg`, `sections`, `kb` and `lines`, and hold it in an optional on the report. A report for a missing or dangling file currently has an empty object. It will have no value at all, which is a more honest way to say "nothing was read". `check` emplaces the struct once and assigns each field where it now calls `set`. The summary then takes `stats.value_or(Stats{.radius_label = "?"})`, so a missing file still prints zero counts, "NO" and "?", which are the same fallbacks it prints now. `kb_text` shrinks to formatting a double. The struct needs equality so that whole reports and stats can still be compared, and a defaulted `operator==` is enough.

For the torn-write case, a file full of NULs is valid UTF-8. No HTML rule trips on it apart from perhaps branding or section counts, and those say nothing about the real cause. I'll pass the position of the first NUL into `check`, with npos meaning none, and add a finding there when it is set. The position has to be measured on the bytes that are actually checked. Otherwise a file whose CRLFs get translated could report an offset that doesn't match the text the rest of the findings describe. I'll make sure `validate_text` and `validate_file` both compute it consistently.

In this test file, the "clean" case stays clean. The new case wraps 4096 NUL bytes in `doc(...)` and expects exactly one message, built from `torn.find('\0')`. That way the test pins the first-occurrence offset without my hard-coding the length of the document prefix. Its other findings list must be empty, which also checks that the NUL block doesn't set off unrelated warnings. The `Stats` test compares against a designated-initializer struct. It checks `radius_label == "ROUNDED"`, `self_contained == false`, `svg == 1` and `sections == 9` directly, and the line-count loop and the kb check compare numbers instead of digit strings.

The file-reading tests change too. `MissingAndDangling` asserts `EXPECT_FALSE(r.stats)` instead of an empty object. `ReadsWithLineEndingsTranslated` reads `r.stats->kb` and still checks that the stats from the file equal those from `validate_text` on the LF-normalised text. I'll drop the comment about small files being read and large ones mapped, since the test doesn't pin how a file is read, only that both sizes give the same answer.

The include moves from "core/files.hpp" to "core/file_error.hpp", because the file helpers are being split into smaller headers such as path_text, read_file and quoted_text. This test probably only needs the error piece. The text_form cleanup elsewhere means `truthy` and `text_form` are no longer needed by the report code. I still need to check that nothing else reads `stats` as a JSON object, for example code that serialises a report, because any such caller will have to build its JSON from the struct fields.